Pages scanned on another machine reach the image pipeline only as raw BMP bytes, so the pipeline decodes them itself, using the same code that decodes and turns this machine's pages. Received pages should come in already decoded and go straight to the shared page handling, never turned again. This machine's pages should keep being decoded and turned as now.

Today onReceivedImage counts the page and passes the bytes to handle. handle copies the running acquisition, sets m_now from its controls and decodes the BMP. On a decode failure it takes back the pagesArrived count and reports the error. Otherwise it turns the page only when acquisition.received is false. So one function holds both the local and the remote path, told apart by that flag. I split it. handle stays the byte entry for this machine's scanner: it decodes, undoes the count on failure and always turns. A new handlePage takes the decoded QImage and does the shared work, starting from the purpose check. onReceivedImage takes a QImage, sets m_now and calls handlePage directly.

Decoding a received page, and reporting when that fails, now belongs to whoever calls onReceivedImage. That caller has to change with the header, and I still need to look at it. handle now turns every page without checking the flag, so I need to confirm that onImageEvent only reaches it for acquisitions of this machine. Tests should pin down three things: a received page is never turned, a local page is turned, and a local decode failure takes back the page count.